The test data tables in our Qt test suites still feed plain narrow string literals into their QString columns, and in some places wrap them in QString("..."). That leans on implicit conversion from const char* to QString. The code base should build and run cleanly when that conversion is switched off. Every text cell in the data-driven tests should therefore state its UTF-16 string explicitly. The JSON kind-rules table is one of them. The rows, their names and their expected outcomes must stay exactly as they are, so the tests check the same things as before.

In kindRules_data every row starts with a bare literal such as "text", "int", "real", "flag", "object", "list" or "optint". This names the kind the row exercises. The row then gives a QByteArray JSON document and a bool for whether reading should succeed. That first column's addColumn call sits just above the visible part of the function, and given how kindRules uses it, it is probably declared as QString. So every row currently hands a const char* to a QString column. That only works through QTest's narrow-string convenience, which converts from UTF-8. Once the project moves to treating that conversion as unwanted, the tables break or at least become the odd ones out. That conversion is probably disabled through something like QT_NO_CAST_FROM_ASCII, but the build settings still need a look.

The same pattern runs through several test files. There is the entities close-request table, the master-data sync failure table, the form-design column reads and the cloud records readers. I am treating this as one sweep and not a local fix. Each file gets the same using-declaration for Qt::StringLiterals next to its existing using namespace zelu. Each QString cell then becomes a u"..."_s literal. For the form-design table, the existing QString("...") wrappers keep their shape but take a u""_s argument. The QStringLiteral calls already in the cloud records table are fine as they are.

I could switch to QStringLiteral everywhere, since one file already uses it. The _s suffix is the current Qt 6 spelling, though. It reads more lightly in dense rows and gives the same compile-time QString. Another option is to change the columns to QByteArray and convert in the test body. That would change the test functions themselves and blur what the columns mean, so I am keeping the column types and fixing only the values fed into them. The row names passed to QTest::newRow stay as plain narrow literals. That function takes const char*, so they need no change.

Types have to match exactly. QTest checks each appended value against its column's declared type and aborts the whole test run on a mismatch. A u"..."_s literal yields a genuine QString, which is what a QString column wants. The QByteArray cells stay explicitly wrapped, and the bool cells are untouched. I need to confirm that every column I touch really is QString. In the master-data sync table the path column takes u"/master-sync/..."_s, while the ints and the Fault::Body cast stay as they are. The longer rows, such as "int at the 64-bit limit", grow past the usual line width with the suffix, so I wrap them onto a continuation line, as the other tables already do.

No behaviour changes. Every literal is plain ASCII, so the UTF-8 to UTF-16 conversion gives identical strings. The JSON payloads and expected results are unchanged character for character, including the 64-bit boundary pair 9223372036854775807 and 9223372036854775808. The same goes for the 5.0 and 5e0 rejections for int, the null-versus-absent rows for optint, and the top-level array case.

For testing, the existing data-driven tests are the check. Every row of kindRules and its siblings should still run and pass with the same row names. Building with the implicit ASCII conversion disabled then confirms that no bare literal or QString(const char*) is left in these tables. Other test files not in this sweep may still need the same treatment, which I should grep for.